The splash window's three-second auto-close depends on a real timer, so its tests wait seconds of wall-clock time. They also allow for early firing and can be flaky. Tests should be able to drive the splash timer instantly and deterministically, like the other services, with no real waiting.

Right now SplashWindow builds its own QTimer as Timer1, names it "Timer1" and starts it at 3000 ms in Form_Load. The tests find it with findChild and then wait on the real clock: QTRY with a 4000 ms timeout, a 2800 ms lower bound on elapsed time, and a 3500 ms qWait to check it never fires twice. The root cause is that the timer is created directly instead of coming through the services the window already leans on for dialogs, beeps and ending. So I'll add a Timers factory to Services and give SplashWindow a Timers& in its constructor. The real implementation in this file wraps a private QTimer inside an owner-parented Timer subclass. It forwards QTimer::timeout to Timer::timeout and sets the object name that create is given, so tests can look it up by name.

A fake factory in the test helpers ticks only on advance() or fire(). The tests can then pin down three things: nothing fires at 2999 ms, the unload fires at exactly 3000, and it does not fire again after the window is deleted. The fake has to walk a copy of its list, because a tick can create or delete timers. Every other caller that constructs SplashWindow probably needs to pass the timers in, and those call sites still need a look.